Pressing Enter in a field of the alkalinity titration form (and likewise the calibration form) does not reliably press the button the user can see. Enter should press Save while there are unsaved changes and CLOSE when there are none, so keyboard users get what they expect. Each form should also open with focus on its first input rather than wherever Qt happens to put it.

At present both constructors call setDefault(true) on btSaveReadings and then on btClose, one after the other. Only one of a dialog's buttons can be the default, so the second call wins, and CLOSE stays the default even after editing shows the Save panel. The panels switch with datachanged in setform (and in refresh on the calibration form), but the default button never follows them. I will set the default at that same spot, choosing btSaveReadings when datachanged is true and btClose otherwise, so Enter always matches the visible panel. I prefer this to wiring Enter in each field, because the dialog's own default-button handling already covers every line edit. I will drop the two constructor calls and set initial focus there instead: the first titration's alk_titration_type on TAlkForm, and the first buffer's table_va line edit on TCALform.

The cancelChanges test should show that Enter saves. After typing a titration, a Return key click in alk_samp_vol_va_1's line edit should save and return the form to the CLOSE panel. The test records which panel shows before the existing steps, so the expected sequence gains a leading "CLOSE". The rest of the flow keeps working from the saved state.